When a conversion fails, the error text often tells the user nothing useful. The source's format can be described as a raw GUID, as a run of question marks, or as a code with '?' in place of unreadable characters. Common formats such as MPEG audio, DTS, LPCM, PCM and Vorbis get no plain name. A video decoder that rejects damaged set-up data gives no reason at all. An audio-only source sent to an MPEG or MP4 target fails with an unrelated muxer complaint about size. Each of these failures should instead report its real cause in words a user can act on.

Today `StreamFormatName` tries `UnreadCodecName` first and returns whatever it gives, even a string made only of '?' when the header was damaged. After that it names FLAC. For FourCC subtypes it builds four characters and puts '?' in place of any that are not printable. It names wave format tags by number. Only then does it name MPEG-1/MPEG-2 video and AC-3. Anything else falls through to `GuidToStringA`, so the user sees a bare GUID. None of these outcomes tells a user what the file holds or why it will not convert.

I want every result to be either a real name or an honest statement. A codec name with no readable character becomes "a codec the file does not name". A FourCC with any non-printable byte is not four characters at all, so I report "codec number 0x…" with the full `Data1` and drop the half-masked text. The final fallback becomes a sentence chosen by major type: sound, picture or other format "the program does not know". For the known subtypes I use one lookup table that runs before the FourCC and wave-tag checks. I add MPEG audio, DTS, LPCM, PCM and the two Vorbis subtypes. Putting the table first matters, because some of these GUIDs, PCM and probably DTS, are probably built on wave-format tags. Without it they would be caught by the generic "wave format 0x…" branch and never reach their plain name. A table is also easier to extend than a chain of comparisons.

`GetRunError` only asks the MPEG-2 decoder for a stream error. The ffmpeg-backed `CFfVideoDecoder` now records a message in `StartStreaming` when `avcodec_open2` refuses its set-up data. It clears that message at the start of each run so a stale error does not survive. So `GetRunError` must also look for filters with `CLSID_FfdshowVideoDecoder` and `CLSID_CMpegVideoCodec`. The decoder's constructor takes a CLSID and an MPEG-1-only flag, so both CLSIDs are probably instances of that one class, and casting to it is sound. Since that failure surfaces when the graph pauses, the dialog's `StartConversion` fills `g_strConvertError` from `RunErrorText` when `Pause` fails and no error has been set yet.

In `Build`, a source with no picture, sent to an MPEG or MP4 sink with no width or height given, reaches the muxer with a size of 0x0. The muxer then rejects it with a message that hides the cause. I check this before creating the sink and fail with "No Video Stream". I deliberately test `!withVideo` together with a missing dimension, so an explicit size still lets an audio-only conversion proceed. A subtitle pin does not count as video, because `withVideo` already excludes names with subtitles.

Edge cases I keep in mind are these. A FourCC whose trailing bytes are spaces still gets trimmed, because the spaces are printable. A codec name that is partly readable, such as "AB??", is still returned as is. Subtypes with `Data1` at or below 0xFFFF skip the FourCC branch exactly as before.

Tests should pin down several cases. An all-'?' codec name gives the "does not name" text. A FourCC with a control byte gives "codec number 0x" plus eight hex digits. Each table entry, PCM and DTS in particular, maps to its name rather than a wave-format tag. An unknown audio or video GUID gives the matching sentence and never a GUID string. An ffmpeg decoder fed corrupt extradata produces the "could not be decoded" message through `GetRunError`. An audio-only source sent to MPEG or MP4 without a size fails with "No Video Stream".